Shapes is one of the three variants, and it has its own game rules and its own per-frame control logic. Today the shared shell has no way to reach that behaviour from the variant record. Shapes should run its own rules and control step through the shell. Chains and Cubes should keep behaving exactly as they do now.

Each variant record today carries five fields: an index, a short name, the English and Russian titles, and a boolean. None of them lets the shell call variant-specific code. So Shapes' rules can't be plugged in without the shell special-casing the variant somewhere. I want the record to carry two callbacks: one that installs the rules, and one that runs per control frame. Shapes fills them with InstallShapesRules and ShapesControlFrame from the rules header. Chains and Cubes pass nullptr for both.

The other obvious route is to branch on the variant index or short name inside the shell. That would scatter Shapes knowledge through shared code, so a hook on the record is cleaner. The Variant struct in the variant header needs the two new function-pointer members. Every caller has to check for null before invoking them, so Chains and Cubes stay untouched. A test should confirm that Shapes exposes non-null hooks, that the other two expose null ones, and that the shell skips null hooks safely.